The list tests for the manufacturer, model and compressor combos spell out every expected SQL statement by hand. The same texts are also copied into the entry-dialog tests and the statement-text tests, and the list tests run them through `sent()` to adapt them to each database backend. When the wording of one statement changes, several files have to be fixed by hand, and the copies drift. I want each expected statement to be defined once for each dialect and referred to by what it does. The raw checks on the catalogue should use a placeholder form that every backend under test accepts.

Right now `ListsTest` is parameterised, probably over the database dialect. It compares `statements()` against literal strings such as the `select count(*) from modele,marki ...` and `delete from Marki where marka = ...` texts, passing each list through `sent(...)`. That helper probably rewrites SQLite-flavoured text into whatever the dialect under test actually sends. The file also keeps its own `kFillManufacturers` string and a `modelsOf` helper that takes an already-quoted name. The entry-dialog test file has its own identical copies of both.

So the same statement text exists in at least three places: this file, the entry-dialog tests, and the statement-text tests. The statement-text tests are the ones meant to pin the exact characters. The list tests only need to know which statements were sent and in what order. Because they restate the characters anyway, any change to a statement's wording breaks them for the wrong reason. Rewriting strings after the fact through `sent()` is also fragile: it depends on the literal having exactly the shape the rewriter expects.

I plan to put the expected texts in one shared header, `ExpectedStatements.h`, in the `kelvara::test::file` namespace. It will hold the constants `kSelectManufacturers`, `kSelectColumnFlags` and `kColumnFlags`, plus builders like `insertManufacturer`, `countModelsOfManufacturer`, `deleteManufacturer`, `countCompressorsOfModel`, `deleteModel`, `manufacturerIdByName`, `insertModel` and `modelsOfManufacturer`. These builders take the value already quoted, with a `quoted` helper for the dialect's own quoting. The statement-text and entry-dialog tests use these directly.

In the parameterised list tests I will have `sent()` return a dialect-aware object with the same method names that takes plain names. That way a test reads as `sent().deleteManufacturer("Mazda")` and the quoting is decided by the dialect. I prefer this to keeping string rewriting, because the expectation is built the same way for every dialect instead of being patched afterwards.

A few details need care. `modelsOfManufacturer` uses single quotes (`'VW'`) while the other name statements use double quotes, so the raw builder must take the quoting from its caller rather than assume one style. `insertModel` receives the manufacturer id as a string made with `std::to_string(m_vw)`. The manufacturer-list query has no value in it, so `kFillManufacturers` can simply refer to the shared `kSelectManufacturers` without passing through `sent()`. This assumes its text is the same in every dialect, which I should confirm. The `SameNamedManufacturersAreListedAndRemovedTogether` check looks only at `statements()[1]`, and that index must still point at the delete. The `m_db.scalar` and `m_db.query` checks switch from `?1` to `$1` placeholders. Probably the raw helper for the other backend only understands `$N`, and SQLite accepts that spelling as well. This applies to the `in ($1, $2)` case too, and to the quote-and-column-name test that binds one value and uses it twice.

Other files move with this. The entry-dialog tests drop their copies, the statement-text tests compare against the shared constants, and the awkward-values test moves onto a shared `SessionFixture` with `m_db`. The tests should still pin down the exact sequence and count of statements for each action. That includes only the list reload when the add dialog is cancelled, and the count followed by the reload when removal is refused. The catalogue contents must also stay unchanged where the tests expect that. The exact characters remain the job of the statement-text tests, which now check against the same shared definitions.